When the register on the server cannot be read, for example because the server restarted or the network dropped, the window quietly shows an empty or partial class. That looks like missing data. The teacher should be told plainly in the status bar that the register could not be read. They should also be told to retry with «Aggiorna».

Right now the constructor puts a permanent status-bar label showing a.descrizione(), but it is a local variable, so nothing can change it later. aggiorna() refreshes vistaBambino and vistaComputer from the archive. If a read fails, those views just come out empty and nothing says why. The archive already keeps ultimoErrore(), but that covers writes too, so it cannot tell a failed read from a failed write. I want a read-only error that is empty after a read succeeds. That way the window can show it only while it is relevant, and it clears itself on the next good refresh. The server archive provides erroreLettura(). For deposits that never fail to read, the base class defaults to an empty string.

So I promote the label to a member, quale, declared in the header with a forward declaration of QLabel. At the end of aggiorna() I set its text to the description alone, or to the description followed by the error and a hint to use «Aggiorna». Because aggiorna() reads the archive's state after the views refresh, the text reflects the latest reads. A test should check two things. The label should gain the error text when a read fails. It should go back to the plain description once a later refresh succeeds.